In the function that writes fuzzer input to disk and loads it as a model, the function-local static `ModelFile` is named `file`, unlike the project's convention for static constants. It should follow that naming convention so it reads clearly as a long-lived constant and matches the surrounding code.

Inside loadAsModel there is a function-local `static const ModelFile file`. It is created once and reused on every call. Its path receives the raw input through an ofstream opened with binary and trunc, and its string form is then handed to OxDXObject::load. The plain name `file` hides that the object is static and const, and it is easy to read as a file handle, not a holder for a path. I'm renaming it to `kFile` so it follows the k-prefix style for constants.

This is a rename only. The object keeps its static lifetime, the write-then-load flow does not change, and the truncation on each write still applies. Both uses, the ofstream constructor and `native`, have to change together. Probably no other code in the file refers to this local. Beyond checking that it still compiles, there is no behaviour for a test to pin down.